The command line accepts option combinations the interactive pages would never offer. These include a search range that ends before it starts, a deep or advanced mode on a file system that mode cannot read, and advanced-only options like --candidate or --formatted without advanced mode. Today these fail late or confusingly. They should be refused up front with a clear usage error, matching the recovery-mode page.

Right now the only range check lives in the scan-mode page's discoveryFor, which rejects an ending sector before the starting one. The CLI's volumes and resolve paths build DiscoverySettings without that check, so an inverted range reaches listVolumes. I want one shared checkDiscovery next to listVolumes in the header. It rejects negative sectors, and it rejects any non-zero end below the start, since an end of 0 means the disk's end. discoveryFor can then end by calling it, and the CLI commands can call it before scanning and return the usage status.

For modes, the recovery-mode page already knows what it offers per file system: deep for NTFS and HFS+, advanced for NTFS and the FAT family. So modeApplies builds a RecoveryModeChoice from the record's fileSystem instead of repeating that table. It also refuses advanced options outside advanced mode, and refuses --formatted where the advanced choice would not show it. openVolume checks this before parseOptionsFor. Tests should pin each message and exit status 2, using a FAT32 fixture opened under different --fs values.